Little-endian byte writing is done in two places: the WAV writer that streams samples has its own helper, apart from the one the header code uses. Keep a single shared routine, so the header and the sample data cannot drift apart in how they lay out bytes. Separately, the "(replaced)" note in the render summary should come from the output itself, not from a separate check made beforehand.

The streaming WAV writer keeps a file-local `putLittle(std::string&, std::uint32_t, int)` that pushes the low bytes of a value, least significant first. It uses it for float samples, whose bits it copies into a 32-bit word, and for integer samples, whose width is `format().bits / 8`. The header code does the same job for its fields, so I am declaring one `appendLittle` beside `wavHeader`, taking a `std::uint64_t` so it can also carry RF64 sizes, and deleting the local copy. Widening a `std::uint32_t` to 64 bits changes nothing in the low bytes, and integer samples still go through `std::uint32_t(interleaved[i])`, so their two's-complement bytes stay the same. This file probably already includes the header that declares it, but I need to check. A test should compare the written float and 16/24/32-bit sample bytes with known output.

The "(replaced)" note now travels in `RenderSummary::replaced`, filled from `output.replaces()`. The old `std::filesystem::exists` check before rendering goes, and `printSummary` drops its extra parameter.